The import benchmarks only time rows that are stored. They never measure the cost of the import log, and they don't reflect that the log now has to be finished at the end of a run. An import full of bad rows can leave a log with a hundred thousand entries. We have no numbers for how long writing that log takes, or for how long the next "开始导入" takes when it starts a fresh log over it. I want both cases measured so a slow log shows up before users notice it.

Today `importAll` builds a 10,000-row xlsx, runs `SpreadsheetImport` to the end in steps of 1000, and checks that every row was stored. The log it passes in is started but never closed. The import tests now end each run by logging the summary under "Finish" and expecting `log.finish()` to succeed. That suggests the log is probably held back and written out at that point. So the existing benchmark has to call `finish()` too, or it stops timing the real end of an import. I'll add that call inside the timed loop, before the `stored()` check, which stays as it is.

For the log itself I want a workload where every row ends up in the log and nothing reaches the database. I'll use a CSV held in memory with a 联系人,地址 title row and 100,000 rows whose contact cell is empty and whose address is a numbered 文三路 string. Each of those rows should be refused as invalid and logged. I'll build the text once in a static lambda so the string building is timed at most once. The scenario is the batch list, with `judgeRepeated` and every criterion turned off. That keeps duplicate lookups out of the measurement and leaves only the cost of refusing rows and logging them. The run mirrors the import tests: start, step in chunks of 1000, write the "Finish" summary, finish. `BM_LogHundredThousandInvalidRows` times all of it and reports the row count as a counter.

The second case is what the user meets next. `BM_StartOverTheLogOfAHugeImport` runs the huge import with timing paused, then times only a new `ImportLog` on the same home path: start it, write the "File" entry for the next file, finish it. Starting afresh should not cost time in proportion to the old log. If it reads or rewrites the previous 100,000 entries, this benchmark will show it. I wrap `finish()` in `DoNotOptimize` so its result is used.

Both benchmarks reuse one `TestHome` across iterations, so every iteration after the first also begins over the previous log, which is the realistic case. Like the others they run for a fixed three iterations in milliseconds. What they pin down is the cost at one scale: logging 100,000 rows, and starting a new log over them.